The screen layout tests check each button's position, font and ink, but nothing checks how a button actually looks. A child sees every button at rest, with focus, under the pointer, held down and disabled. In each of those states the face should keep its designed colour and stay flat, with a raised border, or a sunken one while the button is held down. Focus should still be visible. Pressing a button and letting go off it should bring it back up without clicking. Regressions in the button's look should fail a test, not turn up later on screen.

Today the layout test class has Windows and Controls, each with a data function. Controls walks kScreens and each screen's controls, opens the screen during a game, and compares geometry, font and palette ink. For buttons it reads the palette but never renders anything. So a style change that paints the face with a gradient, or that drops the raised border, or that lights the face on hover, would pass. A palette colour says nothing about the pixels a child sees. The only real check is to render the button and look at it.

I mean to put the pixel reading in a shared helper that several tests include, with VerifyButtonLook(button, face, sunken) and ButtonPixels(button). The printing test wants the same check on the OK button of the no-printer message box, against the message's window colour. Putting this in a header beside ScreenDriver avoids copying the sampling code between test files. This file then only has to drive each button into its state and call the helper.

The data function goes through the same kScreens designs that Controls uses. It keeps only kButton entries and adds one row per state: at rest, focused, hovered, pressed and disabled. The expected face is the control's own face colour when that is valid, else the screen's background, because a button without its own colour takes the window's. A new ButtonState enum needs Q_DECLARE_METATYPE so it can be a test column, like Kind and Icon already are.

Driving the states has some traps. For at rest I clear focus and confirm it, because the window may hand focus to the first button on its own. Hover is the fiddly one. Qt ignores a move to the position the pointer already holds, so I move within the window to two different points before moving to the button's middle, and that middle is mapped into window coordinates. Then I settle and require underMouse, so a hover that never arrived cannot pass as a look check. Pressed uses a real mousePress on the window handle and requires isDown. Disabled just calls setEnabled(false).

Two states need a follow-up check. For focused, the face check alone would also pass if focus were invisible. So I take the button's picture, clear focus, and require the picture to change, which shows the focus is drawn beside a face that stays correct. For pressed, I release the mouse off the button at a corner of the window. The button must come up, the driver's top screen must still be the same screen (no click went through), and the look must be raised again. If the first look check fails I return early, because the follow-ups would only repeat the noise.

What this pins down: for every designed button and every state, the face is flat in its expected colour and the border is raised, or sunken only while the button is down. Focus is visible, and releasing off the button cancels the press. Whether every screen's buttons really pass with the current style is something I still need to run and look at. The helper's tolerance for antialiased edges also needs care once I write it.